Node numbers that look the same on screen are still treated as different nodes. A no-break space, an ideographic space or another width of space between the letters and digits does not match an ordinary blank. An accented letter typed precomposed does not match the same letter typed as letter plus combining mark, and Hangul syllables do not match their jamo. Meanwhile, a hidden direction override is silently dropped, so a number drawn as "J21" counts as "J12". Node numbers should compare by what a reader sees, and the sheets should be able to name a number that holds a direction control.

Today `nodeKey` walks the text, drops every character `isInvisible` reports, folds each character through `halfWidth`, and trims blanks at the ends, where `isBlank` accepts `QChar::isSpace` or the ideographic space. An inner no-break space, narrow no-break space or medium mathematical space goes through unchanged, so "J", U+00A0, "2" does not equal "J 2". Nothing normalises either, so "Jé2" typed two ways gives two keys. `isPlain` lets such text through as already plain. It checks only the end blanks, `halfWidth`, and visibility.

The direction controls have the opposite problem. U+202A to U+202E and U+2066 to U+2069 are format characters, so `isInvisible` drops them through the `Other_Format` check. But "J", U+202E, "12" is drawn as "J21". Dropping the control makes the cell equal "J12", which is not what the user sees. Treating it as "J21" would mean running the bidi algorithm on a node number. That is more machinery than this deserves, and it is still a guess about the intent. So I exclude these nine code points from `isInvisible` and keep them in the key. The node then matches neither "J12" nor "J21", and a predicate lets the sheets report such a cell and name it. A control standing alone must count as something named rather than a blank cell, so it is never taken for a missing node number. The marks U+200E, U+200F and U+061C, and U+2060 and U+206A, reorder nothing around a node number's letters and digits and stay ignored. The ignorable-range test table has to split around the controls: U+2060 to U+2065 and U+206A to U+206F remain, and U+202A to U+202E leaves.

For spaces I add a small set of Zs characters that draw as a blank of some width: U+00A0, U+2000 to U+200A, U+202F, U+205F and the ideographic space. `nodeKey` maps each of them to an ASCII space after `halfWidth`. Inner spaces are mapped one to one and not collapsed, so two no-break spaces remain two blanks and still differ from "J 2". Leading and trailing ones are trimmed as before.

For accents the key should be in normal form C. Normalising every cell would look through every text, though a text already in NFC is not copied and keeps the sharing that `plainTextIsShared` pins down. So `isPlain` gets a fast path. ASCII is skipped, except NUL, which stays not plain because it is drawn as nothing. Above that, any space character, width difference or invisible character makes the text not plain. Only if some character is at or above U+0300 do I pay for `normalized(NormalizationForm_C)` and compare. A text already in NFC comes back equal, and sharing is kept. The slow path in `nodeKey` also has to normalise its result. I still need to check that it does so after the invisibles are gone, so that a joiner between a letter and its mark does not block composition.

The tests should cover each listed space inside a number, two spaces against one, and no-break spaces at the ends. They should show that precomposed and decomposed forms match and that a Hangul syllable matches its jamo. A different accent must not match, and neither must a mark detached from its letter by a digit. For each direction control: it is detected, it differs from "J12" and "J21", it survives surrounding blanks and zero-width spaces, and on its own it is named.

The sharing test must use heap strings built with `fromUtf8`, since a literal's data carries no reference count and can never report sharing. It should include a Chinese and an accented NFC text to prove the fast path keeps them shared.